Two test files each carry their own identical copy of a helper that writes a large temporary file in blocks, so the test never holds the whole text in memory twice. Keep one shared copy next to the other test helpers, so both suites use it and fixes land once.

Two test files each define a local LargeFile inside their anonymous namespace: the one with the HostileFrame fixture and the one with HostileFile. Each is a TemporaryFile created with empty content that opens its path as a binary, truncating ofstream. It offers append, appendRepeated and close. appendRepeated writes a 1 MiB block of the character as many times as fits, then writes the leftover with substr. The two copies are the same word for word, and keeping them in step is the whole problem.

I will move the class into the shared test helper header, just after TemporaryFile, with its comment unchanged, and replace each local copy with a using testing::LargeFile. The header will need fstream included, which is worth checking. The behaviour does not change. appendRepeated still handles counts below one block, exact multiples (it writes an empty substr at the end), and the 100 MB case. The existing HostileFile test that builds a one-hundred-megabyte line already exercises the class, so no new test is needed. Both suites should build and pass as before.